The About box is built and shown inside the frame's command wiring, so the application has no About command of its own. Only the frame's handler can open it. The About logic should belong to the application, with online polling still paused while the box is open.

The ID_APP_ABOUT handler currently lives as a lambda in InstallInfoCommands. It fetches the app through frame.App(), pauses polling, builds a CAboutDlg from mv::programFolder(), GetOSName() and m_Language with the frame as parent, runs it modally and resumes polling. That is app-level behaviour held in the frame's wiring, and it is the only reason this file includes settings_store.h. I am moving the body into a CMorvelanApp::OnAppAbout method and reducing the lambda to a one-line forward. The application's OnCommand can probably use the same method later, though I still need to check that.

Inside the app the frame is reached through m_pFrame, which may be null, so the pause and resume calls both need a guard. With a null frame the dialog simply gets no parent. The app file now needs about_dlg.h, and this file can drop settings_store.h. A test should check that polling is paused while the About box is open and resumed once it closes, including when there is no frame.